The station chart window is slow to first lay out and paint. Most of that time goes into the axes. Qt Charts lays out every tick label and axis title as rich text through a text document, and on first show that costs more than everything else in the window put together. I want the charts to appear quickly and to look exactly as they do now: the same ranges, pens, fonts, colours and label positions, with the chart's own title unchanged. Tests should still be able to find out which tick labels are drawn, and where.

Today the StationChart view builds its QChart lazily, when it is first shown or its chart is asked for. The chart holds one QLineSeries and two QValueAxis objects. The view already paints the coloured line segments itself in drawForeground, because Qt Charts only colours points. The axes are still drawn entirely by Qt. Their line, grid and minor-grid pens are set to hairlines in buildChart, and Qt lays out their labels and titles. Each label and title is a rich-text graphics item backed by a text document, and across several charts and many ticks that text work dominates the first layout.

My plan is to keep the axes attached as the holders of range and style but hide them. The view then computes and paints the frame itself. I considered tuning the axes first, with fewer ticks or plain-text labels. Qt Charts offers no switch to stop using rich text for axis labels, though, so the only real saving is to stop Qt drawing them at all. I will hide each axis after its pens are set in buildChart. A private layout step will compute a Frame holding the plot rectangle, the axis line positions, the major and minor tick values, the labels with their boxes, and both titles, with the left title turned to read upwards. That step runs at the end of buildChart and from a new resizeEvent override, does nothing until the chart is built, and fixes the chart's plot area to the computed rectangle. drawFrame paints it from drawForeground. The chart's title stays Qt's.

Matching the old look has traps. Rich text collapses runs of spaces, so the titles need the same collapsing or their widths will shift. The labels use the axes' "%d" format, so values are rounded with no fractions. Ticks come from the axis's tick type: dynamic ticks step by interval from the anchor, otherwise a fixed count spread over the range, with a floor of 2. A degenerate range where the maximum is not above the minimum gets a single tick. The padding between label and line, around titles and around text has to be kept so nothing moves. Fonts go through a helper so the measured and painted fonts agree. The layout also has to be redone whenever the ranges change, for example in setBottomAxisMaximum, and that call site still needs a look.

For tests I will expose bottomLabels() and leftLabels(), which return text and box in view coordinates. The bottom axis is ordered left to right and the left axis bottom up. A test should check the label texts for given ranges, that the boxes are ordered and sit outside the plot area, that resizing moves them, and that a collapsed range yields one label.